Redeeming points can be refused when the member does have enough. A balance built up over many additions can sit at something like 119.99999999 rather than 120, and a guarded deduction of 120 then fails. Exchanges need to succeed whenever the balance covers the points at four decimals, on both SQLite and PostgreSQL.

Adding points already goes through addPointsExpr, which rounds the updated column to four decimals. That keeps each write tidy, but a balance can still hold float drift. So a deduction guarded by a plain "column >= ?" in an UPDATE's WHERE can reject a redemption that is really covered. I want one helper that returns the guard as an SqlFragment, the text plus its bound value, so that exchange and any other deducting write can append it. It rounds the column to four decimals before comparing against the points' variant. On PostgreSQL, ROUND with a digit count needs a NUMERIC argument, so the column is cast to NUMERIC there, and the bound value too so both sides compare as NUMERIC. SQLite takes ROUND on the real directly.

The new declaration goes in the header next to addPointsExpr. The exchange code probably needs to switch its deduction to this guard, which still needs a look. A test should pin that a balance of 119.99999999 covers an exchange of 120 on both engines, and that a balance truly short by more than rounding is still refused.